The row finder test class is named with a trailing "Test", while its file follows the tst_ prefix style and Qt's usual convention is a class named with a leading "Test". That mismatch makes the suite harder to find by name and shows up in the test runner's output, where the class name heads every line. The class should be renamed to the leading-"Test" form so names stay predictable across the test suite. Nothing about what the tests check should change, and every test function and data row should keep its current name.

Right now the suite declares a QObject subclass called RowFinderTest with Q_OBJECT and a block of private slots: findAsYouType, steps, filterChangesNothingElse, filterKeepsEditedAndAddedRows, filterHidesNoSelectedRow, reviewColumns, replaceAll, replaceOnlyInShownRows, replaceSelectedThenNext, replaceStoppedChangesNothing and searchingNoteWaits, several with matching _data functions. Each slot is defined out of line with the RowFinderTest:: qualifier. The file ends with QTEST_MAIN(RowFinderTest) and includes "tst_rowfinder.moc", so moc runs on this same source.

The problem is only the name. QtTest takes the class name from the meta-object and prints it in its "Start testing of …" header and before every function in the results, so a suffix-style name stands out from the prefix style Qt documents and from the tst_ file name. I want the class to read TestRowFinder.

I considered an alias, a using declaration or typedef pointing the new name at the old class, but it would do nothing useful: moc records the name written in the class declaration, so the runner would keep printing the old one. The real fix is renaming the declaration itself, which means every out-of-line definition has to be requalified, since a slot defined under a class name that no longer exists would not compile. QTEST_MAIN has to name the new class too, because it instantiates that type in the generated main.

The change has to stay small. The helpers in the anonymous namespace, such as FinderFixture, TestRow and the ReplaceRows table, keep their names; they never depend on the test class. The "tst_rowfinder.moc" include stays as it is, because its name comes from the source file name and not from the class. No slot or data-tag names change, so a run that selects a function or a row by name keeps working. The comments above reviewColumns, replaceAll and replaceOnlyInShownRows describe behaviour and do not mention the class, so they stay. It is also easy to miss one RowFinderTest:: prefix among so many definitions, but the compiler would catch that, since the method would then belong to an undeclared class.

Outside this file, the build target name probably comes from the build file rather than from the class, so CTest's registered name likely stays the same. But anything that greps the runner's output for the class name, such as CI log parsing, result filters or XML report consumers keyed on the test case name, still needs a look, because that text does change. I should also check whether other test classes in the project already use the Test prefix, so this really brings things into line and does not start a new split.

For verification, no new assertions are needed because no behaviour changes. The suite should build, moc should produce a meta-object for TestRowFinder, and every existing function and data row should pass as before, including the long-running replaceStoppedChangesNothing and the timing-based searchingNoteWaits rows. The runner's header should show the new class name, and selecting a single function such as steps by name from the command line should still work. That confirms the rename reached the declaration, the definitions and QTEST_MAIN consistently.